The crawler needs a complete reading mode, and it cannot support one today. In that mode a page should be listed only when it is a 2xx HTML answer that does not name another address of the same site as its canonical one. Such pages should get their own verdict instead of being listed.

The memory also has to carry this over. When the server answers 304, the remembered title, canonical address and links must be the ones read in the same mode. Otherwise pages answered 304 would be listed or linked differently from freshly read pages, and crawl results would depend on what an earlier run happened to remember.

Today the fetch-side helpers here read a page in exactly one way. `RawTitle` takes a decode function pointer and returns either the remembered title or `HomePageTitle` of the decoded body. `Judge` sees only the address, the answer, the title and the `TitleRules`. `Read` recalls from memory by address, by whether links are needed and by whether `leave_out` is set. `Remember` hands `PageRead` a raw title, the history, the links and the noindex flag. Nothing in this flow knows about a canonical address, and nothing knows that a page can be read in more than one mode.

A complete mode changes what counts as a page's title, its links and its canonical address. All three come out of a reading of the body that depends on the mode. That is why the memory must key what it remembers by mode. If it did not, a 304 in complete mode would reuse a title or link list taken in default mode. So `Read` passes `state.Mode()` to `Recall`. `Remember` stores the mode together with the title, the canonical address, the links and the noindex flag as one record (`PageTaken`). Adding two more loose arguments would be the wrong shape, since `PageRead` already has a long parameter list and these values travel together.

The `answer.kept` branch currently sits inside `RawTitle`, and the workers probably repeat the same idea for links. I am replacing that with three free functions: `TitleOf`, `CanonicalOf` and `ForEachLinkOf`. Each one takes the `PageAnswer` and a `PageReading` and decides once whether the remembered values or the freshly read ones apply. Every caller then gets the same rule for a 304. The decode function pointer goes away because the `PageReading` already carries the mode and the title cut. The `title_rules.h` include is probably no longer needed here once `HomePageTitle` is no longer called, but `Judge` still takes `TitleRules`, so I will check that the type still reaches this file through another header. `ForEachLinkOf` stops early when the callback returns false, on the remembered path as well, so both paths behave the same.

In `Judge`, the canonical check turns `kListed` into `kCanonical` only when the page would otherwise be listed. Cut-short, non-2xx or badly titled pages keep their own verdicts. The check also runs before the `leave_out` test, so a canonical page is never asked about noindex. That matters because the remembered noindex value is only filled in for listed pages.

Other code has to follow. Every caller of `Judge` must pass `canonical_elsewhere`. `Remember` now takes the title and canonical in place of `raw_title`. The memory's `Recall` and `PageRead` take new parameters. The home-page path in the run code computes the mode and judges canonical pages itself. `VisitLinks` must stop returning the remembered links directly and go through `ForEachLinkOf` instead.

Tests should pin down several things. In complete mode, a 2xx HTML page naming another site address as canonical is not listed and has its own verdict. A page naming itself is still listed. A 304 reproduces the remembered title, canonical address and links. A memory entry written in default mode is not reused for a complete-mode run. A canonical page is never checked for noindex.